On Windows, a run of the safe-replace layer that is killed before ReplaceFileW leaves behind its hidden temporary file. That file has a random name that proves nothing, so recovery never removes it, and hidden leftovers pile up beside the person's photos. Recovery should recognise and remove these leftovers when it can show they belong to this person's own runs. It must still leave alone any file it cannot prove is its own, and any temporary file that a live run is still holding.

Today the Windows writer creates its temporary file under a random `.quill-` name. When `Recovery` meets a file with no header, it returns `LeaveAlone(Why::NoMark)`, because nothing ties that name to the person. The header comment says so openly: the photo beside it is complete, but the temp file stays forever. The cause is the name itself. A random suffix cannot be told apart from a stranger's file that happens to match `IsOurName`.

My plan is to give the name meaning. The writer derives the suffix from an HMAC under the person's key over the file's volume serial and file index, and renames the file through its own handle with `FILE_RENAME_INFO` right after creating it. Doing it by handle means no other file can take its place in between. If there is no key, or the name is taken, the file keeps its random name, as before. Recovery already checks the identity and that the file has exactly one link, so it can record `identity_` there. For a headerless file, it removes the file only when `name_` equals `ProvenName` of that identity; otherwise it returns `NoMark`. The name aside inside ReplaceFileW keeps a random name on purpose, because it holds old content the person may need. Storing the name in `Recovery` means adding a reference member next to `folder_`.

The test needs three cases. A file under its proven name is removed with `TempRemoved`. A random name gives one `LeftAlone` event and the file survives. A proven file still held open by another handle yields no event at all, because recovery passes over copies in use. The file's existence afterwards must match each outcome.